Building a colour transform, whether from two profiles or from a device link, decides whether the profiles qualify by asking LittleCMS for their device class, colour space and PCS. Those answers come back as LittleCMS enumerations. A hostile profile can put numbers in those header fields that the enumerations cannot hold, so the check itself is undefined behaviour before it rejects anything. The profile accessors have been hardened in the same way. Transform creation should also refuse such profiles cleanly, while ordinary RGB profiles and RGB device links keep working.

Today `ColorTransform::create` compares `cmsGetColorSpace` on source and destination against `cmsSigRgbData`. `fromDeviceLink` compares `cmsGetDeviceClass`, `cmsGetColorSpace` and `cmsGetPCS` against the link class and RGB. Each call returns a LittleCMS enumeration holding whatever four bytes the file carried. The accompanying profile work notes that those enumerations only go up to 0x7FFFFFFF, so a header field above that is already out of range once it lands in the enum. Checking the value after the call is too late.

Casting the result to an integer before comparing would not help, for the same reason. Instead I'll read the fields straight from the header bytes the profile exposes through `header()`, decode them with `readBE32`, and compare them to `iccSignature("RGB ")` and `iccSignature("link")`. The ICC header puts the device class at byte 12, the data colour space at 16 and the PCS at 20. I'll name these offsets and use one small helper, so both entry points read the same way. That 20 + 4 fits within the 128-byte header is assumed from the header's size; it probably needs a quick check that `header()` always returns the full header. The profile handles are still passed to LittleCMS to build the transform. Only the qualification checks change.

Tests should show that a profile whose colour-space field is above 0x7FFFFFFF gives an empty transform from `create`. A device link with an out-of-range class or PCS should give an empty transform from `fromDeviceLink`. Genuine RGB profiles and RGB device links should still produce working transforms.